The looping sound devices are hard to test reliably. A test thread reads the buffer size while the output thread opens a run, but the size is a plain field, so those reads race. Tests also cannot tell which crossing a parked `WaitHalf` is waiting for, or whether a wait blocked at all or returned at once because the crossing was already set. We want the buffer size to be safe to read across threads, and we want a parked wait and blocked waits to be observable, so tests can make deterministic assertions.

Today `size_` is a plain `std::uint32_t` that `InitBuffer` and `Close` write on the output thread. `HasBuffer` and `BufferSize` read it with no synchronisation, yet tests and the null device's clock or helpers read it while a run opens. I make it atomic and publish it with release ordering. In `InitBuffer` I store it only after the buffer is allocated and filled with silence and the halves are cleared. That way, a reader that sees a nonzero size also sees a ready buffer. On an `OpenStream` failure I zero the size before resetting the buffer. `Lock` and `GetCurrentPosition` should load the size once into a local, so the bounds check and the modulo use the same value.

For observability, `Waiters()` only says that someone is inside `WaitHalf`. I add `WaitingFor()`, which returns the crossing index or -1, and `BlockedWaits()`, which counts waits that found their crossing clear. That means restructuring `WaitHalf`: check the crossing first and return straight away if it is set, without touching any counter. Only the blocking path sets `waiting_for_`, increments `waiters_` and `blocked_waits_`, loops on `sem_clockwait` until the crossing is set or the deadline passes, and then restores both. I store `waiting_for_` before bumping `waiters_`. That way a test that polls `Waiters()` and then reads `WaitingFor()` sees the index.

The null device also gains `AdvanceToCrossing`, so the WAV device's skip-ahead can move into shared code. The clock tick now scales with the buffer length. Tests should check three things. A wait whose crossing is already set leaves `BlockedWaits()` unchanged. A parked wait reports the right index and reports -1 after it returns. `BufferSize()` becomes nonzero only once `InitBuffer` has prepared the buffer.